The image checks cannot tell where the house sits in the title picture, so they cannot confirm it stays clear of the logo and the menu. They need the title's bare landscape, without the house, so that anything the title picture holds beyond it counts as the house.

Today the first title image starts as a call to Landscape(1280, 720, 230, 1) with a warm RadialGlow at (640, 300), radius 300. Then the mansion is drawn on top of it. All of this sits inside the anonymous namespace, so nothing outside the file can rebuild the bare background. The checks want to find the house as the pixels where the title picture differs from its ground. That only works if they draw exactly the same landscape and glow. Copying those two calls into the checks would drift the first time someone retunes the hue, seed or glow.

So I'll move the landscape-plus-glow into a public TitleLandscape() in the demo namespace, outside the anonymous one. I'll declare it in the header next to OpenGround with a comment on why it exists, and have case 0 of TitleImage start from it. The output must stay pixel-identical. A check test should compare TitleLandscape against the title picture and find the house's box clear of the logo and the menu entries.